The command-line tool can only classify or link a workbook. Users also want to split the summary table into one workbook per category without opening the GUI, so that scripts can produce the same per-category files the window is getting. The files should go into a new folder in OUTDIR that is named after the source.

Right now the header declares CliRequest::Job with only ClassifyShow and InsertHyperLinks. The usage comment on parseCliArguments lists only classify|link, followed by the options shared by both. The worker is getting a SplitToFiles slot, and JobRun is getting a CategoryFiles kind. The CLI needs a matching job value so that runCliJob can dispatch to it. The job name users type is "files". I'm adding CategoryFiles to the enum, not reusing a flag on an existing job, because it is a distinct run with its own steps.

The comment has to document which options apply. The files job has no lookups and no workbook structure to lock, so --structure-password, --edit-range and --match-column don't belong to it. The parser should refuse them in either form, as a separate argument or with "=", rather than silently ignoring them. The documented set is --column, --header-rows, --open-password and --sheet-password. Tests should check that "files" parses to CategoryFiles, that each of those three options is rejected for files, and that an unknown job's error text names files.